At start-up, the window now applies its settings (default.tbl or the band defaults) right away, while the board search runs on the link thread. Because of that, a complaint such as a refused default.tbl pops up before the board search's own message. The operator should see these messages in the order start-up has always given them: the search's word first, then the settings complaints. The window's settings should still be final from the start.

Today GuiMessages::message simply calls show(text, icon, false), so anything editor_.startup_finish says while Form1::startUp dispatches it appears at once. Form1 moved the settings step ahead of the board search, so its messages now come first. I don't want to delay the settings step itself, because that brings back the problem of typed input being overwritten. So I'll let GuiMessages hold UI-thread messages: hold() sets a flag, message() queues text and icon when held and called from its own thread, and release() clears the flag and shows the queue in order. I'll take the queue with std::exchange so that a message raised while showing goes through normally. Messages from the link thread are not kept. The board search's word probably comes from that thread and reaches the UI through the mailbox, and it has to appear first. ask() is left alone.

Form1 calls hold() before dispatching startup_finish and release() first thing in the finish callback. The header needs the flag, the vector, and includes for <utility> and <vector>. The window test writes a 990-byte default.tbl that gets refused. It then checks that the operator sees exactly two messages, with MsgBoardNotResponding first.